Two child tests in the shell test file that check keyboard shortcuts on CommandDlg each repeat the same three steps: show the dialog, make it the active window, and wait for it to become active. The repeated sequence is noisy and easy to get wrong in the next such test. I want these tests tidied so that getting a window ready to receive key presses is written once and reads clearly, with no change in what they check.

In EachShortcutReachesItsCommandAndEscapeNoneChild and ShortcutsRunTheirCommandsAndEscapeLeavesFullScreenVideoOnlyChild, after dlg.Create() each test calls dlg.show(), then QApplication::setActiveWindow(&dlg), then wraps QTest::qWaitForWindowActive(&dlg) in CHILD_CHECK. The dialog has to be the active window, or QTest::keyClick presses do not reach its shortcuts and the checks fail for an unrelated reason. I will pull that sequence into one small helper near StartChild and Ini. It takes a QWidget& and returns the bool from qWaitForWindowActive, so each call site stays CHILD_CHECK(helper(dlg)) and a failure is still reported in the child test at the line that needs the window. I do not put the check inside the helper, because CHILD_CHECK belongs to the test body. I also do not fold show and activate into CommandDlg::Create, because other callers probably do not want the dialog shown.

Behaviour stays as it is: same calls, same order, same checked result. The comment on the helper records why activation matters. It takes a plain QWidget, so other windows in this file can use it too. The existing shortcut tests already cover the behaviour and need no new assertions.